Several core modules each carry their own private little-endian helpers. The file reader and writer, the message argument codec and the pak format all read and write 32-bit words, 16-bit words and floats byte by byte. The file writer and the message buffer also each hand-roll the same geometric capacity growth. These copies can drift apart, and a fix to one will not reach the others. I want one shared, host-independent way to encode these values and one shared growth policy, used everywhere. The on-disk and on-wire formats must stay byte-for-byte the same.

In the file module, binary values go through four local helpers. PutLE32 and GetLE32 split a 32-bit word into bytes 0 to 3 and assemble it back, low byte first. FloatBits and BitsFloat move a float to and from its bit pattern with memcpy. They serve the compressed-block size prefix, the section size that EndWriteSection patches in and BeginReadSection reads back, WriteInt32 and both ReadInt32 overloads, WriteFloat and ReadFloat, and the length prefix of a binary string in ReadString. The message codec has its own ReadU16, ReadU32, ReadF32 and writers, and PakFormat has ReadUInt32, ReadUInt16 and a hand-written KeyToBytes. They are all the same code under different names.

I am moving this into one ByteOrder header and having each site call it. In this file that means ReadUInt32LE, WriteUInt32LE, FloatToBits and BitsToFloat. The shared versions must keep the current contract exactly. They work byte by byte, so the result does not depend on host endianness, and they never dereference a wider type, so unaligned pointers into a buffer stay fine. Floats go through memcpy and not a pointer cast. I could point the other modules at File's helpers, but those live in an anonymous-style block private to this file, and pulling file I/O into the message codec and pak parser for four one-liners is the wrong dependency. A small header with no other dependencies is the right home.

The growth logic is the second duplication. WriteRaw checks whether end exceeds capacity_. If it does, it doubles capacity_, takes at least end, clamps to UINT32_MAX, and tries Reserve with that. If that fails it retries with exactly end before setting error_. EnsureRoom in the message code does nearly the same thing on a Buffer. It refuses a need above UINT32_MAX and takes the larger of the need and double the capacity. If that overflows it falls back to the need itself, but it makes no second attempt after a failed allocation. I am folding both into a ReserveGrowing that takes the 64-bit required size, so WriteRaw becomes a single call that sets error_ on failure. The unified version should keep File's retry at the exact size. Losing it would make a large write fail outright where today it succeeds. It must also return true without reallocating when the need already fits, since the early capacity test now lives inside it. The earlier bound check in WriteRaw should still reject an end past the 32-bit range before this point; I need to confirm that against the full function.

For edge cases, ReadInt32 into int32_t still needs a static_cast of the unsigned result, so negative values round-trip through two's complement as before. NaN payloads and negative zero must survive a float write and read, which memcpy guarantees. The skip path in ReadCompressed, for a destination too small for the data, still reads the size prefix and advances cursor_ only when the skip fits in the remaining bytes. The decode itself does not change.

Beyond this file, the message codec, the pak reader and PakFormat switch to the same calls, and their local copies go away. Any other module with its own byte-order code probably wants the same treatment, which still needs a look. I also need the new include placed once with the other core includes.

Tests should pin down exact byte sequences for known values: WriteInt32 of -1 and of 0x01020304, and a float's bits, read back to the same value. Files written before and after the switch must be byte-identical. For growth, many small writes should end with correct contents and a capacity that grew in steps rather than one byte at a time. A write whose end exceeds the current capacity should still succeed when only the exact size can be allocated.